Running a column operation over a large table is slower than it should be, and the window spends its time on bookkeeping. After every record the status panel is rewritten with the progress text even when the percentage hasn't moved. The clock is also read each time to decide whether to let the window repaint. Long runs should cost about the same per record as short ones, and the progress display must still end at 100 %.

Right now ColumnRun::progress calls host_.setStatusText with a freshly formatted "Percentual processado: %1 %" string after every move. In TF_Processa, betweenRecords calls sinceEvents_.elapsed() on every record to decide whether 30 ms have passed. For short records both costs are comparable to the work itself. The percentage changes at most a hundred times per run, so the rest of the formatting and label updates are wasted. My fix is to give WorkbenchHost a virtual progressed(recNo, recordCount). Its default keeps today's behaviour by setting the progress text. TF_Processa overrides it: it computes the integer percent through a new ColumnRun::progressPercent, split out of progressText so both use the same truncation and clamp above 99. It writes the panel only when the percent differs from shownPercent_.

setStatusText resets shownPercent_ to -1 so any other text invalidates the cache. progressed therefore sets shownPercent_ after calling setStatusText. betweenRecords gets a counter, recordsSinceClock_, reset in runStarted, and reads the clock only every 16th record. A test should run over many more records than the grid shows and confirm the panel reads "Percentual processado: 100 %" when the completion message appears. It should also check that the grid shows the new values.